The week window in the GUI borrows its chart and its day type from the command-line report code, so the window depends on report internals it has no business knowing. The week chart and the calendar day should be shared code that both the report and the week window use, and the window's test should follow. The window must behave exactly as before: it counts each user's days the way the report does, including the archive and a stretch across midnight, and its buttons, keys, reopening and Escape all still work.

Until now frmWeek held a zk::report::ReportDay for its Monday and a std::unique_ptr to a zk::report::WeekChart, and this test still includes "report/WeekChart.h" and names ReportDay directly. The report side is being reworked. Its ReportText now uses CalendarDay and leans on totals/TotalsText and time/OverflowError, and its tests no longer build a WeekChart from DailyTotals; they only run the "chart" command. So the chart the window draws moves to week/WeekChart.h in namespace zk, and the day becomes zk::CalendarDay. The frmWeek header already reflects this, so the test has to switch its include, its using-declaration and the two Monday comparisons to CalendarDay.

While I am in here, I want to replace the tuple of ReportDay, int, int, int. It is hard to read, because the meaning of each field lives only in a trailing comment. I will use a small Case struct with designated initializers: monday, user, day and seconds. The field types will be std::size_t for user and day and std::int64_t for seconds, which probably match what WeekChart::Seconds takes and returns, so the comparisons need no sign or width conversions. The loop then reads c.monday, c.user and so on, and the SCOPED_TRACE is built the same way from ToText() and the user index. I also want to turn the ternary that chooses between keyClick and click into a plain if/else. Using a conditional expression for two void calls only for their side effects is awkward, and some checkers flag it.

I will cut the case list down to what this test is really about: the window wiring the log and archives into a chart for the week that ShowWeek picks. I keep four cases. The first is the week of 30 November, user 0, Sunday, 3600 seconds, which I now label as the archive, since the window reads the archives beside the log. The second is 14 December for user 2. The third is the across-midnight entry credited on the day it ended. The fourth is this week, kept last so the window is left on it for the stepping that follows. The finer counting cases are chart semantics: a name that is a prefix of another ("Jan" in front of "Jansen: homework"), zero days, and user 2's 1800. They probably belong with the chart's own tests now that it is shared code, and that still needs a look before I drop them here.

The ordering matters. The stepping section expects to start from the week of 7 December, and the menu checks expect 14 December after "btnNextWeek" and 7 December after Escape and a reopen. So "this week last" has to stay the final case. Each ShowWeek still passes monday.Plus(3), a Thursday, which checks that any day in the week maps back to its Monday.

Beyond this file, anything else that includes report/WeekChart.h or names zk::report::ReportDay on the GUI side needs the same change. That includes WeekChartView, which the test also includes, and frmWeek's source. The test should pin down the user order (Jan, Jansen, Piet), the seconds for each kept case, the window titles while stepping by buttons and by keys, and the Monday kept across a second menu click versus a reopen after Escape.